When memory runs short during analysis, the whole process can be killed outright while the frame transforms run across worker threads. FFTW aborts when it cannot allocate its internal buffer, so the caller never gets a chance to report the failure. Running out of memory should instead surface as an ordinary, catchable out-of-memory error, with the fingerprint output otherwise unchanged.

Today `compute_rows` hands `parallel_for` a frame count and a worker count. Each call of the body allocates a fresh 4096-point frame vector and then runs transforms on the shared plan. The FFT layer is gaining a call that, natively, maps and releases room for that many threads' FFTW buffers and throws `std::bad_alloc` if it cannot, so each worker has to make that check before its first transform. The per-call vector is a second allocation inside the worker that I can move out. I size `parts` once, as `min(workers_, frames / FRAMES_PER_WORKER + 1)`, grow `buffers_` on the calling thread to at least that many, and keep those buffers from piece to piece. That also stops a vector being allocated every piece. To pick a buffer, the body needs its part index rather than a begin/end pair, so I switch to `parallel_parts`. I split the frames myself, giving the remainder one extra frame each to the first `frames % parts` parts.

When `frames` is zero, `parts` is still at least one (given `workers_` is at least one), and the ranges come out empty. I still need to check that `parallel_parts` passes a worker's exception back to the caller rather than terminating. Since the threads probe at once, they may fail early near the limit, but that beats an abort. A test should check that the rows are identical whatever the worker count and piece sizes.